The page dumps and print tests set the quotation sender by writing shell::UserInfo, a global that tests also have to clear. Printing should take the sender as an argument, so the dumped pages and tests can name a fixed sender without altering shared user state.

At present, StartCase in the page-dump code fills shell::UserInfo from a private kUserInfo table, so the quotation request and the TC print case pick up the sender from global state. The LongValues test writes the same globals and then has to clear them in TearDown. The cause is that QuotationCaseFromDesign and TCPrintCaseOf read the sender implicitly, not from a parameter. Since those functions now take a sender, I am moving the fixed sender into the header as page_dump::kSender, a std::array<std::string, 8>. That lets the tests start from it by default and lets a row override it. The other way the code suggests is to keep seeding the globals in StartCase, but that keeps the hidden coupling and the cleanup.

The array's type has to match shell::UserInfoFields, or the assignment in LongValues will not compile, so I need to check that alias. The header needs the array include. The tests should pin that the dumped request prints exactly these eight lines.